The first scan of a number text does more work per digit than the common case needs. Most texts have at most nineteen digits, yet the digit loop in the first scan still handles texts that run past nineteen digits: it computes how much room is left, stops early, and switches to a bound-tested loop. That burdens the hot path that every parse goes through. The first scan should be as lean as possible for short texts. Long texts, which already take the slower general route, should still get a correct exact part, and parse results must not change.

Today ScanSyntax has a single way of filling the exact part. Inside digitsFrom, while exact.complete holds, it works out how many more digits fit under kUnboundedDigits, which is nineteen, and caps the loop at that stop pointer. If the stop comes before the end of the text, it falls into a second loop. That loop checks each digit against kExactAccumulatorLimit and then decides whether the part is still complete. Only after that does it skip any leftover digits. ParseNumber and ParseGeneral both use this same body, so the fast first scan pays for the room arithmetic and the nested fallback even though a text that needs them is rare.

That branch structure is the cost. What the first scan really needs is an answer to one question: is this a text of nineteen digits or fewer, whose integer is then exact? A longer text is handed on anyway. So I want two modes of accumulation, chosen at compile time by a template parameter on ScanSyntax. The short-text mode pushes every digit into the value with no bound test. It adds the run's length to exact.digits and sets complete to whether the total is at most nineteen. Nineteen digits are below 10^19, which is less than 2^64, so nothing wraps while the part is marked complete. Past that the value may wrap, but since complete is false it must never be read. The while-exact mode is for ParseGeneral's second scan. It accumulates with the bound test from the first digit, marks the part complete only if it reaches the end of the run, and passes over whatever is left.

I could keep a single body and just drop the room logic, but then the first scan would test the bound on every digit. I could also keep the unbounded nineteen as a prefix in the general scan. That scan is not hot, though, and a plain bounded loop is simpler to trust. With `if constexpr`, each caller gets exactly one of the two bodies, and the always_inline attribute keeps the syntax in registers the way it is now.

There are edge cases to think through. exact.digits adds up over every call to digitsFrom, both integer and fraction runs, so the limit of nineteen applies to the whole significand, and once complete turns false, later runs cannot turn it back on. Leading zeros count toward the nineteen. A twenty-digit text like one padded with zeros now goes to the general path, where before it might have stayed complete. That is slower but still correct, because the general scan rebuilds the exact part using the bounded rule. The short-text loop consumes every digit itself, so it needs no trailing skip. Both modes must accept and reject exactly the same texts, since ParseGeneral depends on its rescan accepting what the first scan accepted. Only the accumulation may differ.

Apart from choosing the mode at the two call sites, I need to reword the comment in ParseNumber to say that the common texts have at most nineteen digits. I also need to confirm that ParseNumber's fast path really checks exact.complete before it uses the value, and sends anything else to ParseGeneral. I expect it does, but the wrapped value makes that check essential, so it needs a look.

Tests should cover texts of exactly nineteen and twenty digits, including 18446744073709551615 and 18446744073709551616 around 2^64. They should cover nineteen and twenty digits split across the decimal point, long runs of leading zeros, and very long significands. Each of these should come out the same as the general path gives.